The Python method handlers that shape administered records, such as privileges and workspaces, each write the same three "user", "host" and "time" entries by hand, with the time formatted as local time text. I want that origin shaping defined once, so that every record reports who made it, from where and when in the same way.

Right now privilege_dict and workspace_dict each set "user" and "host" with py_str. Each also sets "time" from kxlib::local_time_text, so their file pulls in the timefmt header on its own. Any other handler that returns administered records probably repeats the pattern. A future change to the key names or the time formatting would have to be copied into every one. I'll put a small inline helper, set_origin, in the shared methods header next to the KX_METHOD declarations. It takes the DictBuilder and the user, host and time values. This way each record type passes its own fields, and no common struct is needed. The header now needs <cstdint>, <string> and kxlib/timefmt.h.

The privilege and workspace handlers then call set_origin. Their file's timefmt include goes away, since the header supplies it. Other handler files that build the same three keys still need a look so they can switch over. The Python output must stay the same. A test should pin down that the privilege_list and workspace entries still carry "user", "host" and "time", with the time as the local time text of the stored value.